Two things in a comparison's candidate list go unchecked today. First, a candidate can carry a parameter value too large for the forms at hand (for example, a degree or count that reaches the number of score points), which saturates the forms and yields a meaningless fit. Second, the same candidate given twice, as in "post:0.2" and "post:0.20", is run twice. I want a clear message naming the method, the parameter and the largest allowed value. I also want duplicates run once, with a note telling the user.

The file already has runCandidate and findMethod. MethodInfo lists each method's parameters, and ParameterInfo carries a belowScorePoints flag. Nothing checks that flag against the actual score counts, so a bad value only shows up later as a failed or degenerate equating. I'll add candidateProblem(candidate, xCount, yCount). It takes points as the smaller of the two counts and walks the method's parameters. It skips any that are not belowScorePoints, and any whose bit in candidate.chosenByMethod is set, because those are chosen by the method rather than fixed by the user. It flags a value when its truncated value exceeds points - 2. The message uses parameter.meaning, the value via shortest, and method->word, and states the largest allowed value as max(0, points - 2) so it never goes negative. An unknown method returns its own short text, and the empty string means the candidate is fine.

For duplicates I'll add mergeDuplicateCandidates. It compares candidates with Candidate's operator== rather than comparing the input strings, so differently spelled equal values collapse into one. It keeps the first occurrence in the given order, counts repeats, and returns one note per candidate given more than once, using candidateText. A quadratic find is fine for lists this small.

Both functions need declarations in the header, and the place that parses candidates still needs a look to wire them in. Tests should cover these cases. A value of exactly points - 2 passes and points - 1 fails. A parameter chosen by the method is ignored. Very small forms give an allowed maximum of 0. For duplicates, check that "post:0.2" and "post:0.20" merge, that the order is kept, and that the note's count is right.